The main window has a "诗词起名" (poetry naming) tab, but it is only an empty placeholder widget, and the poetry generation mode has nothing wired to it. The menu also offers article categories that open nothing when chosen. Users should be able to name from poems on that tab: pick a poet, see the poem characters, generate with the usual generate button and see the resulting names. Choosing an article menu item should open a reader window on that category. If the reader is already open, the same window should come to the front rather than a second one appearing.

Right now BuildPages puts a bare new QWidget(tabs_) into the tab list under "诗词起名". ConnectPages hooks the generate buttons for combination, nickname and English through the generate helper, but nothing for GenerationMode::kPoetry. The menus already emit articlesChosen with a table and a category, and MainWindow never connects to it, so those items do nothing. The poetry mode is useless from the UI, and so are the article menus.

For the poetry tab I'm creating a PoetryPage that takes a pointer to the kPoetry entry of lists_ and reads db_, in the same pattern as the other pages. It replaces the placeholder at the same position in the pages array, so tab order and toolbar indices stay as they are. GenerationControls needs three things from the page: the character boxes to draw from, a way to fill the poet list before a run, and a way to show the finished names. I could hand it the page pointer directly. Instead I'm giving the generation_pages struct three lambdas (poem_boxes, prepare_poetry, show_poem_names) that capture the page. That keeps GenerationControls from depending on the reading UI headers. The struct fields themselves are added where GenerationPages is defined. The generate button then goes through the same generate(..., GenerationMode::kPoetry) path as the others, so pausing and messaging behave the same way.

For articles, OpenArticles creates an ArticleWindow parented to the main window on first use, with WA_DeleteOnClose so closing it frees it. Then it calls OpenCategory(table, category), show, raise and activateWindow, so a second menu choice reuses and brings forward the existing reader. The member is a QPointer<ArticleWindow>. After the user closes the window and Qt deletes it, the pointer goes null on its own and the next call builds a fresh one. A raw pointer would dangle here, and I want no manual destroyed-signal bookkeeping. The header gains the forward declarations, the QPointer include, and an article_window() accessor documented to return null while the reader isn't open. The accessor is mainly for tests to see whether a reader exists.

Edge cases: the database may still be loading when the user opens the reader or the poetry tab. Both take db_ at construction, so how they cope with an empty or still-loading database needs a look in their own code. The poem lambdas capture a raw PoetryPage pointer. That is fine only because the page is a child of tabs_ and lives as long as MainWindow, and generation_ ends its runs first as the member comment says. I'll double-check the destruction order. Calling OpenArticles repeatedly must not stack windows, and the QPointer covers that.

Alongside this I'm adjusting the article and poem page styling: a slightly tighter line-height for article paragraphs, and an h2 poem title so it matches the article headings. I'm also adding PrintTo overloads to two parameterized gtest suites so failing cases print a readable name rather than raw bytes.

Tests should pin down a few things. Choosing an article item makes article_window() non-null and reuses the same object on a second choice. After closing the reader, article_window() becomes null and the next choice makes a new one. Pressing generate on the poetry tab starts a kPoetry run that calls prepare_poetry and later show_poem_names.